The recorded Event carries loosely named, overlapping fields. A dialog's outcome is stored twice, as `answer` and as `result`, and `answer` is also the message-box button. `show` means both the show command and the cursor state. Each field should have one clear meaning, so tests and reports read unambiguously.

Today the dialog reporter fills two fields with the same value. It writes `event.answer` as an int cast of `dialog.result` and also writes `event.result`. The tests in this file are inconsistent. One checks `answer` for the progress dialog, while the Escape test checks `result`. Message boxes also use `answer` for the pressed button. `show` carries either a show command or a 1/0 cursor flag. I am giving each meaning its own name. The dialog outcome becomes `dialog_result`, the message-box button becomes `button`, the launch/shell value becomes `show_command`, and the cursor state becomes a boolean `waiting`. Keeping `result` and dropping `answer` would leave `result` easy to confuse with other kinds' outcomes.

Every reader has to follow: the JSON record, the text renderer and the tests. The JSON key "result" stays as it is, so output consumers see no difference. Separately, Config's machine settings are grouped under `machine`, so configuration call sites move too. In this file the tests must pin `dialog_result` to 1 for the posted command and to kIdCancel for Escape.